When the bus module on the I/O line stops answering, nothing of it reaches the text log. Operators cannot see when the module went silent, when it came back, or which output commands were held back in the meantime. That makes line faults hard to diagnose afterwards. Each silence and its end should be logged, naming the commands that waited.

The common I/O device interface, CIODevice, has no way to be given the text log. Only the code that owns the devices holds a logger, so the bus device has nowhere to write when its module times out or starts answering again. I want a single virtual on CIODevice, SetTextLog, that takes a std::function over a string. Its default does nothing, because the card has no hardware silences to report. CIOBusDevice overrides it. This keeps callers on the base interface and avoids casting to the bus type.

The site code probably sets the sink in InitIoDevice, before Init runs, so that a silence at start-up is not lost. Its lambda should check log_ on every call, since SetLog may come later. The header needs <functional>. In the bus device, logging should happen on the silence transition and be fed by the waiting commands it publishes. A test should check that a silence and its end each produce exactly one line, and that the line names the queued commands.